Addresses from the branding file (the banner address and the sponsor links) go to the browser or desktop exactly as written. One that starts with a dash can be read as a browser option, and non-web addresses open too. Only http:, https: and mailto: addresses should open. Any other address should be refused with a readable error message.

Today OpenWebPage starts the browser registered for HTML files and passes the address as its only argument. It checks nothing except that a browser is registered. TLinkLabel::OpenURL hands any address straight to ShellOpen. So a value like "--renderer-cmd-prefix=…" reaches a Chromium browser as an option, and file: or javascript: addresses are opened too. I want one shared predicate, IsWebAddress, that accepts only http:, https: and mailto:, with the scheme matched case-insensitively. It should reject an empty string, a leading space and embedded line breaks. OpenWebPage, the link label and TfrmMain's OpenWeb and new OpenLink all call it. The form shows RefusedAddressMessage as an error; the message is cut short and has its line breaks replaced, because the address comes from a file.

I also want a second guard: pass "--" before the address when the browser takes it. I can't do that for every browser, because the Firefox path must not get it. So BrowserTakesEndOfOptions recognises the Chromium family and follows links such as x-www-browser to the real program. Tests need to cover the accept/reject table, the exact arguments a fake Chromium script receives, and the refusal messages shown by the form.